The packager signs a package with any certificate it is given, even one whose key usages forbid code signing, such as a server-authentication certificate or one limited to key agreement. A launcher then refuses what it signed, and the problem only shows up after the package ships. The packager should refuse such a certificate up front, with a one-line error naming the certificate file, and write no package.

Today the packager checks only that the signing material is well-formed: the key, the certificate and the chain must be readable, and a chain that is not a list of PEM certificates fails with one line and no package. A certificate that parses but is limited by its key usages passes these checks. It gets used, and the signed package is later refused by a launcher. The launcher side already decides which certificates may sign code. I want the packager to apply that same signer rule, through `certificateAllowsCodeSigning` on the certificate's DER bytes, before signing rather than after. A separate, looser check in the packager could drift from what launchers accept.

The rule as tested accepts a code-signing certificate and a plain `CA:FALSE` certificate that has no usage extensions. It rejects an extended key usage of `serverAuth` only and a key usage without digital signature, here `keyAgreement`. The error reads "the signing certificate <path> does not allow code signing (see its key usages)". In this fixture I issue a "server" certificate and an "encipherment" certificate from the root. I add both as cases to the bad-signing-material table, which already asserts exit code 1, the expected start of the one-line message, and that no output file exists.